Handlers no longer block on modal dialogs. They leave message, failure and name-prompt boxes for the front end to answer later. The console program still implements the old blocking dialog interface, so it cannot serve these boxes. It should print each box as it is shown and answer it: OK for a message or failure, and a queued answer (or cancel) for the name prompt.

Today PrintedDialogs derives from Dialogs and overrides ShowMessage, AskInput and ShowFailure. AskInput pops the next queued optional string and prints an "input" line ending in the answer or "cancel". The Dialogs interface is going away: Services now holds Boxes, and game completion asks for the winner's name through a box with a continuation, not a loop around AskInput. So the console side needs one entry point that takes a Box and returns a BoxAnswer. I'm renaming the class to PrintedBoxes because it no longer implements a dialogs interface. It doesn't derive from anything; it only answers boxes handed to it.

Answer switches on box.kind. A Message prints "message" with the quoted title and text. A Failure prints "failure" with the quoted text. Both return an engaged empty string, meaning OK. A NamePrompt takes the front of the queue, or nothing when the queue is empty, which means cancel. It prints the same "input … -> …" line as before and returns that answer. The output format stays unchanged, so existing console transcripts should still match. Unlike the scripted test double, it doesn't print the prompt position.

The queue now holds BoxAnswer. The header can drop its <optional> and <string> includes, probably because core/platform.h brings in the box types. Tests should pin down four things: OK for messages and failures, queued answers consumed in order, cancel when the queue is empty, and a refused name re-prompting and consuming the next answer.